Several test files each write their own few lines to turn a QImage into file bytes through a QBuffer. The photo viewer tests keep a private helper with its own quality setting, and the film view and search window tests write the same steps inline. The tests also mix British and American spelling: "colour" shows up in local names and in the media fixture that makes a test film. I want one shared way for a test to get a picture's encoded bytes, and one spelling, "color", across the test code. That leaves less duplication to keep in step and names that read the same everywhere.

Today redPicture in the film view test builds a 40 by 20 red image, opens a QBuffer on a QByteArray and calls image.save with "PNG". The search window test does the same inline for its 30 by 16 picture. The photo viewer test has a file-local encoded() that goes through QImageWriter with setQuality(95). Each copy pulls in QBuffer on its own, and they can drift apart. TinyLibrary is already the helper every one of these tests uses to lay out a fake library and write files into it, so a static function there that returns a picture's bytes is the natural shared home. It needs no instance, because some callers want the bytes before any library exists. I declare it in the header with a forward-declared QImage and put the QBuffer and QImageWriter includes in the source file only.

I base the shared version on the QImageWriter form with quality 95, since the JPEG tests depend on it. For PNG the quality setting probably matters little, so the film and search pictures should still decode to the same red image. The JPEG frame-header search in jpegClaiming keeps working only if the encoded output still carries the marker it looks for. That output comes from the same writer and quality as before, so I expect no change. Once the callers use the helper, the stray QBuffer and QImageWriter includes in those tests can go. The reader window's pngBytes still uses QBuffer on its own for now, and I only rename its parameter.

The spelling change renames MediaFixtures::colourFilm to colorFilm. Its header declaration and every caller need a look, including the global colourFilm byte array and the local colour in the slider check. In the skin engine test, colour_data and colour become color_data and color, and listColour becomes listColor. Renaming test slots changes the names shown in test output, so any filter or script that picks tests by name needs checking. Comments stay as written. No new test is needed: the existing ones passing unchanged is the check.